On Windows, asking zlxdiag for a window or a window script gets nothing: the program does not hand the run to the GUI program, even though the launch choice picks a window front end. It should behave as it does on other systems. A shell that finds the console twin should start the GUI program with the same arguments. It should wait for a script's transcript and exit status, and give the prompt back at once when only a window is opened.

Today main picks a front end with chooseFrontEnd, and when it is not Text, only the non-Windows branch looks for the companion window program. That branch uses platform::posix::companionProgram with kWindowProgramName and ZLX_WINDOW_PROGRAM_FOLDER. On Windows there is no such branch, so a window request is not passed to the GUI program. Windows splits console and GUI subsystems, so the console program is named zlxdiag.com and the GUI one zlxdiag.exe. A shell resolves the .com first and waits on it. I am making kWindowProgramName "zlxdiag.exe" under _WIN32. I will add a Windows branch that finds it through platform::win32::companionProgram. The name is converted with toWide, since Win32 paths are wide. The branch runs it with runCompanionProgram.

Waiting should depend on the front end. For WindowScript I wait and return the child's exit status, because the transcript and status belong to this run. For a plain window I do not wait, so the shell returns to its prompt. I flush std::cout before starting so earlier output is not reordered. If the start fails, I print the error and return kExitCouldNotRun. If no companion is found, control falls past the branch as the posix branch presumably does, and that fall-through still needs a look.

Tests should cover three things. A script run waits and passes the child's exit code through. A window run returns without waiting. A start failure yields kExitCouldNotRun and a message.